Several test files write their own copies of the same polling loop: wait until a condition holds, sleep a few milliseconds between checks, and give up after some patience. The shared wait helpers should offer that loop once, so each test stops carrying a private copy and the copies stop drifting apart.

The shared wait header holds kPatience and a loop that runs this thread's messages until a condition holds. It has no plain polling wait. So one test file defines its own PollUntil, which takes a meanwhile callback that is always given as a five-millisecond sleep. Another file has a WaitForLength loop built on the same pattern. I'll move PollUntil into the shared header in two forms. One takes done, patience and meanwhile. The other defaults patience to kPatience and sleeps 5 ms between polls. That way callers can drop the repeated sleep lambda. I keep meanwhile as a parameter because a caller may need to keep the program busy between polls instead of sleeping.

Done must be asked at least once, even when patience is zero, so the loop checks the condition before it checks the clock. The callables are taken by forwarding reference, and the short form forwards done on to the long one. After this, each test file can delete its local copy and call the shared one. The ended-early case should still return false, so the assertions at the call sites keep their meaning.